The PDF reader shows pages, finds typed text and follows a printed table of contents, but its text cannot be selected. A user cannot drag across a page to mark a passage, pick out a word, or copy what they marked. They have to retype figures and sentences from a manual by hand. The wanted outcome: pressing and dragging on a page marks the text between the two points, line by line, the way text is marked elsewhere. The marks should span the blanks between letters and not leave holes. The marked text can then be copied. This should also work near the edges of lines and between lines.

TPdfPageTexts keeps, for each page read off the window's thread, its text, a case-folded copy for typed-text search, and the areas of its lines for the table of contents. It knows nothing about where single characters sit. Today the only code that joins character boxes into line marks lives in the page worker, next to a local IsBlank. That code marks search places over their letters' boxes, line by line. A selection needs the same marks, plus a way to turn a mouse point into a position in the text, and neither fits the worker.

I am moving the character-level knowledge into the page texts. The blank test becomes a shared HasNoBox, covering white space and the soft hyphen. The line-joining becomes a free LineMarks that takes the text, the boxes indexed by character, and a piece of the text. A box whose middle falls above or below the line built so far starts a new line; otherwise it is united into the current one. Search marks and selection marks then come from one routine. Its optional every_box output reports a character that should have a box but has none, so a caller can probably fall back to another way of marking. LineMarks clamps the index at zero and ends at whichever is shortest: the piece, the text, or the boxes.

The page keeps the boxes once the worker reads them, through StoreBoxes. StoreBoxes does nothing for a page not yet read. It resizes the boxes to the text's length and precomputes the boxed lines: for each line of text that has a boxed character, the first and end index of its boxed characters and their joined area. CaretAt and CharacterAt work on these lines. A point finds the line at its height, or the nearest line; of two lines side by side, the nearer across wins. The caret falls before the first character whose middle lies right of the point, or after the last one. On a page with no boxed character, CaretAt gives 0 and CharacterAt gives -1. Marks gives nothing without boxes. The aggregate initialisation of TPage in Store needs the two new members filled.

Tests should pin down several cases for LineMarks: a new line when a box's middle leaves the current line's height, blanks and soft hyphens skipped, and every_box turned false by a missing box. HasBoxes should be false until StoreBoxes runs. CaretAt should behave correctly left of, inside, and right of a line, between lines, and between two columns. The empty-page return values should also be checked.